The shell interface hands window position around as a Win32-style placement record, with showCmd, flags such as WPF_RESTORETOMAXIMIZED, ptMin/ptMax and right/bottom edges. On a Qt desktop most of those fields mean nothing and have to be faked. The window's state and normal rectangle should be carried in a plain form that round-trips cleanly through save and restore.

Right now ClientShell exposes placement() and applyPlacement() taking a WindowPlacement. MainWindow keeps lastPlacement_ only so it can write ptMin/ptMax and flags back unchanged, and it folds the minimised/maximised state into showCmd plus a restore-to-maximised flag. Client::restorePlacement needs a startShowCmd and seeds a 50,50 to 200,200 rectangle before loading, and close() patches the flag itself when the window is maximised. That is a lot of Windows bookkeeping for what is really a rectangle, a state, and whether a minimised window was maximised underneath. I'm switching to a WindowGeometry holding left, top, width, height, a normal/maximized/minimized state and maximizedUnderMinimized, and renaming the interface methods to windowGeometry() and applyWindowGeometry().

With that, usablePlacement can work on a QRect alone, and restorePlacement() takes no argument. The FakeShell in the client tests gets currentGeometry and an applied list of WindowGeometry, with the overrides renamed to match. The tests need to pin down two things. A maximised window saved at close must come back maximised with its width and left edge intact. And MainWindow's geometry must compare equal after apply and read-back.